Placing two windows side by side goes wrong when the left window is not yet on view, or its window manager reports no frame: the placement then assumes no frame at all, so title bars and borders can overlap or run off the work area. Assume a usual-sized frame instead.

Today place_side_by_side builds a Window_Frame of zeros and fills it in only when left->shown(). It takes the side width as half the difference between decorated_w() and w(), and it gives the same width to the right and bottom edges. The top is whatever of decorated_h() is left over. Before the first show, or when the window manager reports nothing, side_by_side gets a zero frame and lays the windows out as if they had no decorations. The math here also assumes equal sides and bottom.

I want Scaled_Window to report its own frame through a const frame(left, top, right, bottom). It measures the real decorations when it can and falls back to typical sizes otherwise. That keeps the guessing in one place, so the placement code just asks. The method has to fill all four values, because frame is no longer zero-initialized. Being const, it must not disturb the window, and decorated_w() may probably need a look on the toolkit's 1.3. A test should check that an unshown window yields a nonzero frame and that a shown one matches its decorations.